If the system log daemon restarts while an edit is in progress, zel-site loses the line for that change. With a stream-socket log, the send at the end fails, and the command reports the change as in force but unlogged, exiting with status 3. The change should still get its line. A daemon restarted mid-edit should be reached again.

ChangeTrail::open connects log_ before anything changes. ChangeTrail::send makes a single log_.send with LOG_AUTHPRIV | LOG_NOTICE and turns any failure into status 3 and the "changed and in force, but the system log did not take its line" message. An edit can outlast the daemon it connected to. A datagram log is connected again by the send itself, but a stream log is not: the old connection is dead and the send simply fails. So the fix belongs in send. On failure, I reopen the same path and retry exactly once, and only when the reopen reports LogSocket::State::kConnected. If there is no log, or the reopen fails, the original failure stands and we keep the existing message and status 3. For this, ChangeTrail needs to remember the path, so I add a path_ member and set it in open before the connection attempt. I also update the header comments for send and for the trail as a whole.

I don't want a retry loop or a reconnect before every send. One reconnect covers a restart, and it keeps failures bounded. The test needs a listening stream socket as the daemon. It opens the trail, accepts and closes the first connection, then closes and unlinks the listener and listens again at the same path. It then checks that send returns 0, that stderr stays empty, and that the new connection receives "]: edit by=alice stanzas=same".